The printed-accuracy interface now asks each accuracy whether it prints values formed as small differences of the responses, namely the strains. The table accuracy has to answer that question. Under several wheels, it also should stop forming every depth's summed stress state in each Prepare, because many depths are never tested.

At present Prepare, for each depth under several wheels, sums the deflection. Where more than the deflection is printed, it also adds every wheel's stresses into states_[I] and fills values_[I] through SeveralWheelValues. That is done for every depth on every Prepare, even though AcceptsSeveral may test only a few points. Only the summed deflection is needed up front, because the deflection floor takes the largest of them across all depths. So I keep that sum in Prepare and write it to values_[I][1]. The stress work moves into a const StateOf(I), which AcceptsSeveral calls before it reads values_[I]. Because AcceptsSeveral is const, stated_, states_ and values_ become mutable. Prepare clears stated_[I] so a new set of sums is restated. StateOf returns early when printed_ == 1, and it must leave values_[I][1] as Prepare set it. The order of summing and SeveralWheelValues is the same as before, so that should hold, though it is worth a check.

The new pure virtual Differences also needs an override. Strains are printed when Last() is 9, so it returns that. A test should show that lazy evaluation gives the same acceptances as before across repeated Prepare calls, and that Differences is true only for the 9-value table.